The test that drives undamped filters with moving cutoffs is hard to read and hard to extend. Each case is built by calling a patch helper and then hand-editing the mode byte afterwards. Only the filter 2 case switches to parallel routing, and the channel-distortion case indexes its mode byte with manual voice/channel offset arithmetic. I want every case to be a plain row of data: name, mode parameter and value, resonance, cutoff and modulation source. The setup should be the same for all of them, with both filters in parallel, and the test should still check that six seconds of output stays finite.

Today `movingUndamped` takes a resonance parameter, a cutoff parameter and a modulation source. It builds a loud pulse from `audiblePatch`, sets LFO 1 to a fast triangle, pushes the resonance to 127 and the cutoff to 64, and adds three routings. Controller 7 takes the resonance and LFO 1's rate to 128, and the given source moves the cutoff. The selection of the unit under test is not part of the helper. Each test case sets its mode afterwards: `flt1Mode`, `flt2Mode`, `osc1Mode`, `vdistMode` or the channel's `cdistMode`. The filter 2 case also sets `voiceFilterRouting` to 2 on its own.

That makes the cases uneven. The filter 1 low-pass case probably runs in whatever routing `audiblePatch` leaves, while filter 2 runs in parallel. The channel-distortion case repeats the `param - voiceParamCount` offset by hand that the helper already computes inside its loop. Adding a case means repeating that pattern and remembering the routing.

I will pull the voice-or-channel byte lookup out into a small helper that returns a reference to the right byte for any parameter index. With it, the resonance, cutoff and mode bytes can all be written in one consistent way, whether they live in `voice` or `channel`. `movingUndamped` then takes the mode parameter and its value as well. It sets `voiceFilterRouting` to 2 for every patch, so both filters run in parallel whichever one is under test. The test's `Case` struct shrinks to a name plus those five values, and each iteration builds its patch inline before `renderHeld(..., 6)`.

I considered keeping the post-construction edits and only adding the routing line to the filter 1 case. That would leave the mode setting scattered and the manual channel offset in place, which is the part that invites mistakes. Passing the mode in keeps every case a single readable row. I also renamed the first two cases to "filter 1 low-pass" and "filter 2 band-pass". The routing is now common, so it no longer belongs in a case name.

Ordering inside the helper matters. The noise case's mode parameter is `osc1Mode`, which the helper first sets to 2 for the pulse. The mode write must come after that, so the 4 for noise wins. The mode parameter must also never coincide with the resonance or cutoff parameter, since a later write would clobber it; none of the five cases does that. The distortion and noise cases now also get parallel filter routing. Their filters sit at whatever `audiblePatch` configures, which is probably harmless, but I should confirm it doesn't change what those cases exercise. The comment on the helper needs rewording to describe the parallel routing and the mode argument. The noise case keeps its note that colour 128 is undamped.

What the test should pin down is unchanged. For each case, six seconds of rendered samples must all be finite, with the case name in the failure message, and the peak is still gathered per case. The other hardening in this round makes `clearSpeech` check its resonator state array by array rather than as one flat span. That sits outside this test and only needs the existing tests to keep passing.